The propagation loop that runs queued globals and indexicals spends too much time on bookkeeping around each item rather than on the propagators themselves. Every run re-derives things that stay fixed between Prolog goals: the newest choicepoint's trail index, the instance state behind the API handle, the level-stack sync at the end, and the full generic read of a global's state mutable. The wake walks also test suspension kinds in an order that fits some lists poorly. I want the hot path made cheaper, with identical results: the same wakes, the same trailing and the same restore on backtracking.

Today `run_global` calls `fd_dead(g)`, then `fd_trail_mutable` on the status mutable, then `fd_global_function` (which reaches `fd_state(api)`), and it reads the state with `fd_mutable_value`. `next_item` and `end_plain_run` also go through `fd_state(api)`, and `end_level` always calls `sync_levels`. The loop already holds `fd`, but a read through the handle gets reloaded after every store, so each of these pays again. `make_waker` computes the choicepoint's trail index inline, and probably `fd_trail_mutable` does much the same on every call.

That index only moves when a Prolog goal runs: a native leaves no choicepoint behind, and a collection keeps the trail's entries. So I pull it into a small `save_index(w)`, used by `make_waker`, and let the loop read it once before it starts. After `RUN_ACTIONS`, where action goals ran, it reads the index again. `RUN_PROLOG` and `RUN_STOP` leave the loop, so nothing stale outlives them. `run_global` takes the index and trails the status cell itself: it saves when the cell lies below `global_uncond` and its Stamp is below the index, and then checks the trail. I still need to confirm that this condition is exactly the one `fd_trail_mutable` applies. If it differs, a status change made after a choicepoint would not be undone on backtracking.

The instance state is passed down as `fd`: to `next_item`, to `end_plain_run`, and to a `fd_global_function` overload that takes it. The old two-argument form stays as a wrapper for callers without the state, and `fd_dequeue` passes `fd_state(api)`. Dead checks in `run_global` and `end_plain_run` use `record_alive` on the record pointer. That gives the Dead argument already dereferenced, so `end_plain_run` binds it only when the record is still alive, which is the old `IsVar` test in another form. For the state I add `state_value`. When the mutable's argument is a structure other than a `'$mutable'`, that argument is the state itself. Anything else, such as a chain of `'$mutable'` terms or a non-structure, falls back to `fd_mutable_value`.

In `end_level<true>` the loop's stack is in line with the level mutable. If the mutable's Value already names the current top propagator, no entry can be newer than its Stamp, because only backtracking lowers it, so the sync can be skipped. The sync still runs when the call is not drained, when there is no top, or when the word differs. `sync_levels` has to accept the already dereferenced mutable.

For `queue_suspension` I drop `globals_first` and keep only `daemons_first`. The bound-change walks test for a daemon first and then a global before an ix. `wake_front`, whose lists hold mostly globals, passes false, so daemons are tested last. The functors are distinct, so each suspension still goes to the same queue. Only the number of compares changes, not the result.

Tests should cover several things. A global whose status mutable is older than a choicepoint must be restored on backtracking. So must one reached after action goals pushed a new choicepoint, which is the re-read of `saved`. A state mutable that holds a nested `'$mutable'` must still return the right value, and dead globals must still be skipped. A search whose propagation counts and solutions match the old code across daemon-heavy and global-heavy wakes would pin all of it down.